When the tool lists ellipsoid and datum tables, or reports a colour name, it emits names as stored in the ANSI codepage. Any name with non-ASCII characters then comes out as invalid or garbled JSON text. All text fields in the JSON output should be valid UTF-8.

ListTables dumps each ellipsoid with its GeoEllipsoidName entry and each datum row with r.Name, and the JSON layer takes those strings as given. The name tables are probably stored in the Windows ANSI codepage, so accented characters arrive as single high bytes. The JSON library expects UTF-8 and will either reject them or print mojibake. The colour command in another file has the same problem with the name it writes for a colour. I want to convert at output time with AnsiToUtf8 from core/platform/codepage.h rather than re-encode the source tables. Other code may still depend on the ANSI form.

Only free-text names need converting. The id fields, GeoEllipsoidId for instance, can stay as they are, and so can the numeric fields. In the colour command, the empty-string branch taken when the name equals the hex value stays unconverted. A test should run ListTables over a datum or ellipsoid whose name has non-ASCII characters and check that the output parses as JSON with the expected UTF-8 characters. A plain-ASCII name should come through unchanged.